On some drivers, Mesa's software renderer among them, the GL_TIME_ELAPSED query reports only a fraction of a frame's real work. The frame timer trusts that number, so the render scale is set from costs that are far too low and frames run slow. Where queries exist, the measurement needs to be no lower than the real time the frame's work took.

Today FrameTimer picks one clock. With queries, beginFrame starts GL_TIME_ELAPSED and endFrame calls glFinish before ending the query, which is meant to pull the deferred rasterisation inside it. Without queries, it measures steady_clock time from the start of the frame until glFinish returns. Even with glFinish in place, some drivers' queries still leave much of the frame out. I keep queries and take the CPU time on both paths. beginFrame stamps cpuStart for every frame, and endFrame calls glFinish first and then reads the CPU duration. Each query slot keeps that value in a new array, queryCpuSeconds, beside queryScales. When collect reads the result back, it reports the larger of the two. Queries are still read back without waiting once they are done, and the scale stays tied to the slot.

The frame waits on glFinish in both modes, as it already did in both. The header comment has to describe the max rule and why the query alone is not trusted. A test should pin down that the reported time is the larger of the query time and the CPU time, and that it keeps the scale the frame was drawn at.